The damaged-file tests only cut bytes off a character file, and the checksum then fails, so they never show that the parser itself notices a short file. A cut file whose checksum has been fixed to match must still be refused with a truncation error at every possible cut point, and never read past its end. Separately, the time a voice may take before it counts as stuck is fixed inside the pacing code. Tests need a shorter limit so they do not wait seconds for a silent engine. The usual limit must stay as it is.

The existing truncation test cuts the shipped character file at various lengths and expects a refusal with a reason. Because the trailing checksum no longer matches, that refusal can come from the checksum alone, and the parser's own bounds checks go untested. Any field that reads past the end without checking would hide behind the checksum. I want cut files whose checksum has been made to fit what is left, so that only the parser can find them short.

For that I build each cut from the first `length` bytes, add four more bytes for the checksum, and let the existing `Reseal` helper fill them in. Cutting the real file at every byte would be slow, because most of the file is picture data and each parse decodes it. So I also make a copy with every picture replaced by a single clear 1×1 picture, 13 bytes each, keeping the picture count and all frame and animation data after the pictures unchanged. To step over each original picture I read its 4-byte code length at offset+4 and skip 8 plus that length, which is the layout the parser expects. First I assert that this small file reads cleanly ("(read)") and is under a quarter of the original's size, so the shortcut is both valid and worth taking.

On the small file I cut at every length from 0 up to, but not including, its size minus four. That ends every field somewhere. On the real file I start at `PictureCountOffset` and step by 331 bytes, so real picture bodies of real sizes also get cut mid-run. Each cut must give an error that contains "truncated" or "not a Memotab". The second form covers cuts so early that the header itself is gone. The failure message prints the length, so a failing cut point is easy to find. If the parser reads out of bounds anywhere, this is where it should show, and it probably needs fixing where it does.

The voice deadline is currently a member function, `VoiceDeadlineMilliseconds`, built from a hard-coded factor of three and a hidden five-second start constant. The actor tests now build the actor without a voice, and any test with a slow or silent fake engine would wait out the full deadline. I'm turning the deadline into a small value type, `VoiceDeadline`, with a slowness and a start time that default to 3 and 5000. Its `For(pacing)` gives slowness times the paced total plus the start time. The actor holds one as `voiceDeadline`, which a test can shorten. I'm not adding a parameter to the pacing itself, because the pacing describes the text, not how patient the actor is. The old constant and member go away from the pacing source.

`SpeechOver` then uses `voiceDeadline.For(speech_->pacing)` instead of the old member. Any other caller of `VoiceDeadlineMilliseconds` still needs a look so that nothing breaks.

The pacing test should keep the old guarantees through the default: at least three times the paced total, under that plus ten seconds, and more than zero even for empty text. It should also check that a custom slowness of 1 and a start of 200 give exactly the paced total plus 200. That pins the formula rather than just its bounds.